When a patient has no first name (or no surname), the report header and other text expanded from bracketed fields, such as "Estudio: [name] [surname]", comes out with a double blank. It should read "Estudio: Stripo" with a single blank. A missing name should leave no visible gap in printed reports.

Today `expand` walks the text, and for each bracketed name it asks `getValue`. If the value is valid it appends its string. If the name is an engine variable it appends the upper-cased placeholder. Then it carries on from just past the closing bracket. When a field resolves to an empty string, the blanks written around it in the template both survive, so "[name] [surname]" with an empty first name turns into a leading or doubled space. Now that demographic lookups return an empty string for a missing name beside a known surname, instead of "---", this case will come up regularly.

I'd rather handle it where the template is expanded than make every caller trim its output. I'll collect the field's text first. If it is empty, it should drop one adjacent blank. If the output already ends in a space and the field is followed by a space, a newline or the end of the text, I drop that trailing space. Otherwise, at the start of the output or of a line, I skip the blank that follows. Only one blank goes, so deliberate double spacing such as the "  -  " separator stays intact. A test should check the page header for "Estudio: Stripo  -  " and make sure "Estudio:  " never appears.